On Windows, a column named with an accented letter such as "Prénom" is not found in an export saved as UTF-8. The command line arrives in the ANSI code page, where é is one byte, so the name's bytes never match the header. The run then fails, reporting a named column that no header holds. The name should match a header in either spelling, whether the export was saved in UTF-8 or in the system code page.

Today each ColumnRef holds its name only as typed. IsColumnName compares a header cell with that name, ASCII letters without case and every other byte exactly. On Windows the typed name is in the ANSI code page, so "Pr\xe9nom" can never equal a UTF-8 header "Pr\xc3\xa9nom". Converting the header to the code page instead would depend on guessing each file's encoding. I'd rather give each name a second spelling, its UTF-8 bytes. The platform header gets a declaration for that conversion, which is empty on POSIX, empty when the ANSI code page is UTF-8, empty when the conversion isn't exact, and empty when it produces the same bytes.

The column list code then has to fill utf8_name after parsing and match a cell in either spelling. Error messages still report the name as typed. A test should check the ASCII case folding in both spellings, that É does not match é, and that a name with no second spelling still fails against a UTF-8 header.